An X11-embedded view reports every focus-in the same way, so editor code cannot tell whether focus arrived because the view asked for it or because the host handed it over. Focus-in events should say whether they came from the view's own request, so each case can be handled differently.

In the existing test, the view takes focus and the test checks that XGetInputFocus returns host.parent. The resulting focusIn events go into `seen` with nothing to show where they came from. I want tvui::Event to carry an `ownRequest` flag. It should be true when the X11 backend delivers a focus-in that follows the view's own focus request, and false when the host sets focus on the view's native window. The backend probably has to remember an outstanding request and clear it once the matching focus-in is seen, so a later focus change made by the host is not wrongly marked as the view's own.

The test should pump world->update and expect exactly one focus-in, marked own. It then calls XSetInputFocus from the host on view.nativeWindow() with RevertToParent, syncs, pumps again, and expects the sequence true then false. Collecting only focusIn events into a vector of flags pins down both the count and the order. It catches a duplicate event as well as a flag that stays set after the first request. Finally it calls releaseFocus so the resize checks that follow start from a clean focus state.